The point-source model accepts a downwind range far too wide for a whole-number count, for example xmax of 1e10. It quietly draws it as a single column instead of refusing it. Such input should get the usual "too many columns" message. A huge range that runs backwards should still give no columns and no error.

Today gridSteps divides the range by the step as a double and hands the result straight to core::truncatedCount. When the quotient is beyond the int range, that count probably collapses to 0. The grid then looks like one column and passes the `+ 1 > kMaxGridColumns` check. That check would also overflow if the count ever came back as INT_MAX. So I'd rather clamp the quotient before truncating than change truncatedCount, which other code may rely on. Below minus the int limit I return -1, so a backwards range still means no columns. Above the limit, or when the quotient is NaN (the negated `<=` catches that), I return int max so the count can never look small.

With that, the column and row checks become `>= kMaxGridColumns` / `>= kMaxGridRows`, which avoids the `+ 1` overflow. The test sets ymax back to 499, within the row limit. It then expects the columns message for xmax 1e10, and for -1e10 expects no failure and an empty x_m from computePointSource.